The GIF widget cannot show animations that a Qt program keeps in its resources. loadFile() and the gifFile property take only a real file, so a ":/..." path fails. The widget should load GIFs from Qt resources as it does from files.

In Qt Designer, picking the GIF means typing its path by hand. The widget's context menu should offer a file chooser. The header's documentation should describe both.

Today loadFile() passes the path straight to the control's LoadAnimatedGIF_File as a std::string. The control opens files itself and knows nothing of Qt's resource system, so ":/spin.gif" fails. In the implementation file I'll catch paths starting with ':' that a QFile can open, read their bytes and hand them to loadData(). If the resource doesn't open, I fall through to the file path, so a missing resource behaves like a missing file and returns false. I'd rather do this than teach the control about resources. The header comment on loadFile() should then name resources and note that a relative path is taken from the working directory.

The gifFile property comment should mention Designer's new "Choose GIF File..." entry. The Designer plugin needs a task-menu extension that sets the property through the form's cursor so the change can be undone. Tests should check that a resource loads with the right frame count, that a missing resource leaves the widget as a missing file does, and that the menu entry appears only on the GIF widget.